When weather requests stack, the game adds each random duration to the remaining weather time in a 32-bit signed counter. Enough stacking overflows that counter, and the weather time wraps to a negative or short value. Stacked weather should keep adding up and stop at the largest time the counter can hold, never wrap.

Today onWeatherRequest adds CRandom::instance().nextInt(request->MinimumMs, request->MaximumMs) straight onto m_weatherTime. That is a plain s32 addition, so a long stack of requests, or a large MaximumMs, can overflow it. Signed overflow is undefined, and in practice the weather probably ends at once or gets a nonsensical remaining time. I want the intended meaning kept: weather on weather lengthens the spell, and the most it can do is reach the clock's limit. So I widen the sum to s64, add the random delay, and cap the result with std::min at std::numeric_limits<s32>::max() before storing it. That needs <algorithm> and <limits>.

I saturate rather than reject the request or reset the timer, because a shorter wait would defy the request. Other places clamp long waits to their maximum in the same spirit. The cap only guards the top end, so if nextInt can ever return a negative value, whether m_weatherTime can drop below zero still needs a look. A test should stack requests starting from a time near the s32 maximum and check that the result stays exactly at that maximum and never becomes negative.